A grade file can already hold two fields with the same name, and formulas then read the last of them. Renaming the later of the two through ModiField leaves the formulas on the old name, so they silently switch to the earlier field and a total such as 总分 changes. Renaming either field should keep every computed result. Separately, no way of adding or editing a field (InsertFieldAfter, ModiField, inserting a field) should create a second field with a taken name. Blank names and names that differ only by surrounding ASCII or full-width spaces should be refused with a clear message. A field that already shares its name should still keep that name when its other settings change.

Today CGradeCj::ModifyField rewrites formula references on a rename only when OtherFieldNamed(index, oldName) is false, meaning no other field keeps the old name. The comment says the formulas then still read that other field. That holds only if the formulas were not reading this field to begin with. Formulas resolve a name to the last field carrying it. With 物理 at indices 1 and 2 and 总分 holding "=物理+0", renaming field 2 skips the rewrite because field 1 still has the name. The formula then falls back to field 1, and the total goes from 90.0 to 10. Renaming field 1 is harmless, since field 2 is still the last 物理.

The real question is whether this field is the one the formulas read. That means asking whether a later field bears the old name, not whether any other field does. I plan to add LaterFieldNamed, which checks only indices above the one being changed, and to compute it before CopyFrom overwrites the name. The class-template titles are a separate matter. I don't want to claim they resolve names the same way, so I'll keep the old "no other field named" test for them. To do that, RenameFieldReferences gets a flag, so formulas can follow the rename while the template is left alone. CheckRename, the warning before a rename, has the same blind spot and should use the later-field test too, so that renaming the last of two fields gets the same check as renaming a single field.

The second half is not letting duplicates arise in the first place. I want one name check shared by every way a field is added or changed. It should take the typed text, the names of all the other fields, and the field's current name. It trims ASCII and full-width (U+3000) spaces at both ends and refuses an empty result with "字段名不能为空!". It refuses a name another field already has with "已有名为“X”的字段，字段名不能重复!". It lets through a name equal to the field's own current name, even if another field shares it. Without that last rule, the file's existing pair could never be edited at all, for instance to change 物理's full score to 120. Inner spaces stay significant in this check, so "数 学" passes it. The InsertFieldAfter case with "物 理" is expected to hit the taken-name message, though. I need to check how the command path handles that spacing before the test relies on it, because the shared check alone doesn't explain it. A member CheckFieldName(index, typed) on CGradeCj can gather the other names and pass the field's own name through.

The insert and modify paths still need a look, so that each one calls this check, reports the message through the UI, and leaves the fields untouched when refused. After a refused InsertFieldAfter, a refused ModiField(3,物理,...) and a refused InsertField of 总分, the grade should still have four fields and field 3 should still be 总分.

For tests, a fixture builds 姓名, 物理, 物理 and 总分 "=物理+0", with 10 and 90 in the two 物理 cells, and recalculates. One test renames field 1 and then field 2 to 理综, resetting the names and formula between runs. Each time it expects the total to stay 90.0, the formula to become "=理综+0" only when field 2 was renamed, and no messages. Another test drives all three entry points and compares the exact messages in order, then confirms that editing field 1 under its shared name goes through silently. A table test exercises the shared name check directly: a free name, a taken name, a taken name wrapped in full-width and ASCII spaces, the kept name, a blank made only of spaces, and an inner space.

The cases to watch: the last-field test must use the name as it was before CopyFrom. An empty old name must still skip the rewrite, and a change that only renames must still leave the cells alone.